The tool benchmarks put their scratch files in the system temp folder. There the durable saves on both sides of each ratio wait on disk flushes, and the kernel's share of that cost varies from run to run with the disk's other traffic. Ratios like the PNG sheet export swing, so the benchmark files should live somewhere that makes the timings steadier.

Today the BenchFiles constructor builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The .qkf, BDF, PNG, PSF, .fnt and .fon copies, plus every atomic save the timed code does, land on whatever backs that folder, usually a disk. The sides are timed by the processor clock, but a flush still costs kernel work, and that work depends on other disk traffic. So the ratios drift between runs. The durable save on its own is already measured in bench_fontcore, so these benchmarks only need the processor work of the conversions.

I'll add a small helper that returns /dev/shm when it is a directory and writable (checked with access and W_OK), and otherwise falls back to the temp directory. That keeps machines without /dev/shm working. I use the error_code overload of is_directory so a missing path does not throw. I'd rather choose the base here than rely on TMPDIR, because the benchmark should not depend on how it is launched. The other benchmark's header comment should mention the memory file system. Its PNG export target comment becomes a FIXME that records the observed spread, not a single figure.